On glibc 2.34 and newer, the Limited-API build picks up a newer versioned reference to pthread_mutex_trylock, which comes from std::mutex::try_lock in its lock. The binary then fails to load on systems with the older baseline glibc it is meant to support. It should bind to the baseline version, as pthread_once and pthread_key_create already do.

Inside the `__GLIBC_PREREQ(2, 34)` block, this file already shims a couple of pthread entry points. Each gets a baseline-named declaration pinned by `.symver` to the `VELLORA_BASELINE_GLIBC` version. A `VELLORA_LOCAL` definition of the public name then forwards to it, so any call the compiler emits resolves locally and the only external reference carries the old version tag. That covers `pthread_once` and `__pthread_key_create`. The Limited-API build's lock calls `std::mutex::try_lock` before waiting, which inlines to `pthread_mutex_trylock`. Since 2.34 moved pthread into libc, that reference probably binds to the new symbol version and raises the minimum glibc.

I'll follow the same pattern rather than invent another mechanism. I declare `vellora_baseline_pthread_mutex_trylock`, map it with `.symver` to `pthread_mutex_trylock@` the baseline version, and define a local `pthread_mutex_trylock` that forwards to it. The definition needs `noexcept` so it matches glibc's header declaration, which is probably marked `__THROW`. I still need to check whether lock or unlock pull in other new-versioned symbols too. A test should inspect the built library's dynamic symbol table and confirm every pthread symbol references the baseline version, with none at GLIBC_2.34.